Wireframe mode does not last. Once a program draws anything with the 2D layer, such as a frame counter written every frame, the next 3D render fills its faces again. It also reverts when a new Graphics3D window is opened. Wireframe should be a setting of the program that holds until it is turned off.

Right now Wireframe only calls glPolygonMode(GL_FRONT, GL_LINE) and keeps nothing. That mode lives in the GL context. The 2D layer's state swap brings faces back to fill, and so does a new context made by Graphics3D, so the setting is lost after one frame or after a window change. Calling Wireframe again each frame would hide the bug but make the caller carry engine state. I would rather have the engine remember whether front faces are lines and have SetEngineGLState apply that along with its other 3D state. SetEngineGLState probably already runs when the engine takes GL back after a 2D pass and on a new context, but I still need to check that every path reaches it. ResetState has to set the flag back to false so a reset starts filled.

This test draws a green quad and turns wireframe on. Over two frames, each followed by a 2D text pass, it checks that a pixel inside the quad stays the clear colour. The pixel must sit away from the quad's edges and from the diagonal between its two triangles, or a drawn line lands on it. It then turns wireframe off and checks that the same pixel is green, so the flag clears as well as holds. A separate check should open a new Graphics3D window and confirm the front polygon mode is GL_LINE while the back face stays GL_FILL.